The test for export scan cells 17 to 26 builds its scan record by hand and points it at the test's own local strings. It never reads the record the way the exporter does in a real export, which is from a contact list fetched through the fake database. That means it cannot show that the database's own address text survives being split into host and port. The case table is also long and hard to scan, and a failure prints a vector that is hard to read. The test should go through the fetched record, and its cases should read as compact, one-line expectations.

Today ScanServerAddressFormsGiveHostPortAndTheirLogLines fills a DAB_DBI_Scan_t on the stack. Its serverAddress points into a local std::string, or is nullptr when the case has no address, and the other fields point at local "/p", "u", "s", "t" and "c" strings. It calls writeScanCells, then compares the bytes, the info log lines as a vector, and the local string against the case's address. That last check only shows that the exporter left the test's own buffer alone. The record the exporter really sees in production comes out of DAB_DBI_GetContactList, so the test skips the path that matters.

I want each case to script a contact on the fake with the scan address, the address type and the other scan fields. The test then fetches the list and takes the scan pointer from entry 0. withId, the scan fields on ScriptedContact, FetchedList and copyText may already exist for the other export tests, or may need adding or extending in the shared test support. I need to check which. The address check then reads scan->serverAddress back after the write. For the nullopt cases that pointer is probably NULL, so copyText must turn NULL into an empty string. I need to confirm that it does, and that the fake really hands out a NULL pointer rather than an empty string for a missing address. The log texts depend on the difference: type 0 with no address logs no ADDR or PORT line, while type 0 with "" logs both.

For the table, I flatten each expected log sequence into one '|'-joined string and build the repeated pieces from small constants. These are the IPv4 "SERVERTYPE = IPV4" prefix, the trailing "ServerAddress is written ... IPV4 " line, the IPv6 prefix, and the "INVALID SERVER TYPE... WRITTNG DEFAULT VALUES" tail, typo kept because it is the logged text. The actual lines get joined the same way before the comparison. The joined string also serves as the failure message for the bytes check, so a failing case is easy to identify. I thought about keeping vectors and only tightening the formatting. But the separators would still make each case several lines long, and a string diff is easier to read than a vector dump.

One trap is the join helper. It decides whether to add '|' by checking whether the accumulated string is empty, so an empty first line would merge with the next one. I have checked the expectations: every log line starts with text such as "ServerAddress = ", so this cannot bite. The constants also have to carry their separators in the right places. The IPv4 prefix ends with '|' and the IPv4 end line starts with one. That is why the null-address IPv4 case spells out "SERVERTYPE = IPV4" without a trailing bar, since no ADDR line follows it.

The cases themselves stay the same. They cover a plain IPv4 host and port, a host with no port, a null address, an empty address and ":::". They also cover leading colons with a padded port ("::h:: 42x:9" giving "h,42"), a port too large that clamps to 2147483647, and IPv6 with and without a port. The remaining ones are IPv6 null, "]]]" and empty, plus the invalid types 3 and -1, which write ",0". The expected row is still "1," plus cells 18 and 19 plus ",/p,u,,,t,c,\r\n". The fetched contact must therefore carry the same transfer protocol value of 1 that the hand-built record set. That needs a look, since I no longer set transferProtocol myself.

The test should pin three things per case: the exact cell bytes, the exact ordered info log lines, and an unchanged address in the fetched record after writeScanCells runs. The last one guards against the host and port parsing cutting up the database's buffer in place.